The header tests are harder to read than they need to be. The full-vector round-trip test builds its expected record and then overwrites the seed by hand to account for only the low 32 bits being stored. The zero-fill test spells out expected headers as long brace-enclosed byte lists, while the neighbouring round-trip test already compares against hex strings. I want these tests to state their expectations directly and in one consistent style, so a reader can check a header at a glance. The tests must keep checking exactly the same bytes and fields.

Today `full_vector_info` always sets `info.seed` to the fixed 64-bit constant `0x4D49564F46554C4C`. In `FullVectorWritesAndReadsBack`, the test takes that record as `want`, then patches `want.seed` to `0x46554C4Cu`, because `read_full_vector_header` can only return the low 32 bits. The mutation is easy to misread as part of the behaviour under test. I'd rather let the helper take the seed as an optional argument that defaults to the current constant. The comparison then becomes a single expression, and the comment about the truncated seed sits right next to it. Every other caller keeps the default, so the headers those callers write don't change.

In `FieldsOutsideTheRecordWriteZero`, the three expected headers are written as `Bytes{...}` literals, one of them mixing `0x04` and bare `0`. The file already uses `from_hex` for the round-trip expectations. Switching these to hex strings makes the 12-byte and 4-byte headers line up visually, and makes the trailing seed bytes obvious. I have to transcribe them exactly: `040003000000000046554c4c`, twelve zero-padded bytes starting `04`, and `32001234`. That last one still checks that version `0x13` is cut to 4 bits and that `transform_id` is written big-endian. While I'm there, I'll rename `with_transform` to `morton`, which says which profile the record is and reads better beside the `info_of(kProfileMorton10x10, 0x13)` call.

Nothing outside the test needs to change. The main risk is quietly weakening an assertion, so I'll compare each hex string byte for byte against the literal it replaces. I'll also confirm the defaulted parameter leaves every other `full_vector_info` caller producing the same seed. Tidying the other test files the same way, by folding repeated cases into loops and dropping assertions that don't fit their test names, is probably part of the same cleanup. The one thing to get right in each is that no case loses coverage.